Several sources have lines that do not match what the project's formatter produces. Examples are a test harness that sets up a throwaway PostgreSQL server, and the PostgreSQL store code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. That makes reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, strings or commands built.

The test helper builds its shell commands by concatenating string pieces: the initdb call that logs to initdb.log, the pgpass write through a temporary std::ofstream, and the psql command in Query. Their current line breaks differ from what the formatter wants. In one place a short fragment of the initdb redirect sits on the same line as a string literal, when the formatter would move the m_dir continuation onto its own line. The ofstream insertion chain hangs off the constructor's column instead of breaking after the stream and indenting the operator chain. The psql concatenation breaks at different points than a full column budget allows. The sibling store code has the same kind of drift in the nested ternary alignment, long LogError calls and Exec argument wrapping. I mean to run the formatter rather than hand-tune each spot, so the result is whatever the tool produces and it stays stable on the next run.

The key constraint is that only whitespace and line breaks move. Every literal, such as "/data -p ", " -U postgres -d tovan -c \"" and the pgpass field layout, must concatenate to exactly the same bytes in the same order. No piece may be dropped or doubled where a break is moved. No test needs to change. A useful check is that the existing database tests still pass, and that running the formatter again over these files changes nothing.